Reading a large tree of workbooks from a network share (NFS, SMB, FUSE) is slow. Every file is opened by its full path, so each open walks every folder of that path again. Reading a file then asks the file system several more times for its type, its size and then its pieces. On a share, each of those requests waits on the network. Walking a folder should let its files be read with fewer requests. Local reads should stay correct and no slower.

Today WalkFolder opens each folder with `open`, hands that descriptor straight to `fdopendir`, and lets `closedir` release it once the listing is done. Each file is then reported only by its full path. The reader has to resolve every component of the path again, and it learns nothing of what the listing already knew. I want the folder's descriptor to outlive the listing, so that each file can be opened relative to it and the open costs one name lookup.

`fdopendir` takes ownership of the descriptor it gets and closes it in `closedir`. So I give the listing a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` and keep the original. The original goes into a shared OpenFolder, whose destructor closes it. This has to be shared ownership: the walk moves on to other folders while files may still be held downstream, and the descriptor must stay valid until the last file that uses it is done. On failure both descriptors have to be closed, the duplicate before the original, and folderFailed must still report the errno from the failed step. I test the folder once with IsOnNetworkFileSystem and copy the answer into every file's hints. Files come from the listing and are marked as regular files, which probably relies on the listing having already set symlinks and other types apart.

The callback now carries a FileOrigin made of the folder, the offset where the name begins (`prefix.size()`), and the hints. Inputs, the WalkEvents signature and the reader's ReadWorkbookAt all change with it. Tests should pin down three things. A file read through its folder must read the same as one read by its full path. A folder that cannot be listed must still be reported and must leak no descriptor. The descriptor must stay open for files still in use after the walk has left their folder.